Today the bounded encoder can only produce every recovery block of a group in one call. A caller that needs just one recovery block, for example to send blocks one at a time or to rebuild a single lost one, has to allocate buffers for all m blocks and compute all of them. I want a bounded-encode entry point that computes only the recovery block at a given index (k through k + m − 1). It should read the originals exactly as zvfec_encode_bounded does, write the full BlockBytes, produce identical bytes, and return the same error codes, plus -1 for an out-of-range index.

Right now encode_all takes the whole cm256_encoder_params and always builds recovery rows k through k + m − 1. When the GF tables are built and k > 1, it fills a coefficient table for up to kGfDotRows rows at a time and calls gf256_dot_mem. Otherwise it loops over encode_one with row index k + r. The starting row is hard-wired as k, and the byte count comes from params.BlockBytes. So there is no way to ask for a single row without going through every one.

I'll pull the body out into encode_rows(k, first, m, bytes, src, len, out). It takes the first recovery index explicitly and is given k and the byte count directly, with no params struct. The coefficients then come from GetMatrixElement(first + r0 + r, k, j), and the fallback path calls encode_one with first + r. encode_all becomes a thin wrapper that passes first = k and m = RecoveryCount, so its output doesn't change. I prefer this to a separate single-row routine: a second routine would duplicate both the tables-built path and the XOR-parity fallback, and the two could drift apart. Going through the same code is what guarantees the "same bytes as zvfec_encode_bounded" promise in the header comment.

The new zvfec_encode_row_bounded first calls cm256_check_params and returns its code if it is nonzero. It returns -3 for null originals, lengths or output. It returns -1 when recoveryBlockIndex < k or recoveryBlockIndex >= k + RecoveryCount. It also returns -1 when any length is negative or larger than BlockBytes. It fills a 256-entry src array through as_bytes and calls encode_rows with m = 1 and the output pointer's address. Those codes should match what zvfec_encode_bounded reports; that function's checks above the hunk still need a look to confirm the -3 and -1 values agree.

There are a few edge cases. With k == 1, encode_rows goes to encode_one, so that path must handle an arbitrary first index and not only k. When the tables aren't built yet, the fallback builds each row on its own pass. The comment says the first row is plain XOR parity, so when first == k a single-row request must still come out as the same parity block. Short originals count as zero past their length and are never read, as in the bounded all-rows call.

Tests should encode a group with zvfec_encode_bounded and then request each index from k to k + m − 1 one at a time, comparing all BlockBytes byte for byte. That comparison should run both before and after the GF tables are built, with k == 1, and with ragged lengths. Tests should also check -1 for index k − 1 and for index k + m, -1 for a bad length, -3 for null pointers, and that an invalid params struct passes through cm256_check_params' code. The header declaration and its comment also need adding.